A merger run through kel_run should end cleanly on a SIGTERM that lands inside a socket option call made by the connection monitor on the merger's output. That includes a signal in the second such call, after ZeroMQ's own one inside zmq_socket_monitor. Today nothing pins this down. The option should be set again, the signal should only start the merger's exit with status 0, and no "Interrupted system call" error should appear.

The existing stop-signal tests check signals that land in receives and polls, including those inside the EPICS monitor nodes. None puts a SIGTERM into a zmq_setsockopt made under the monitor reader of a merger's output. The monitor reader sets options as the merger starts. If one of them is interrupted and the error is passed up, the merger could fail or report "Interrupted system call" instead of taking the signal as its stop. The first option set under that watch is ZeroMQ's own, inside zmq_socket_monitor, which no signal interrupts. So I have the harness let one matching call through (after = 1) and land the signal in the next one.

I'm adding a test in the same shape as its neighbours. It uses a temp HOME, a RouterSink as the merger's output, kel_run with stop_merger, and signal_in_call_env keyed on "zmq_setsockopt" under the MonitorReader5watch symbol, with KEL_EXIT_FLUSH_MS set to a scaled 2s. The test must pin down three things: exit status 0 within a scaled 60s, the harness's landed-signal line naming zmq_setsockopt (so the landing really happened), and no "Interrupted system call" in stderr. If the code does not yet retry the option on EINTR, that needs a look too.